Merging translations back into a PO file writes every PO line it brings back, and the keyword part of every translation, with a separate small write. Most of these lines sit one after another in the input buffer. On large catalogues this makes the merge slower than it needs to be. I want those runs of unchanged PO text written out in larger blocks. The merged output must stay byte for byte the same, in the same order, including around translations and at the end of the file.

Right now merge_translations handles the marker kinds '#', '>', ')' and ']' the same way. It claims the matching PO line with claim_line and writes it at once with put_bytes. write_translation does the same for the part of the msgstr line up to its first double quote, and then writes the spellfile's string text. Each of these is its own write, although the lines come straight from the reader's buffer and usually follow one another in it.

I plan to use the reader's new kept-run support. Each claimed line, and the keyword prefix of a translation, goes to keep_line. It extends the pending block when the bytes follow on directly and are meant for the same output. The prefix is the start of a line that comes right after earlier kept lines, so it joins the run as well. Ordering is the risk. The kept bytes have to reach the output before anything else is written to it. So write_translation flushes right after keeping the prefix and before write_strings. The main loop flushes whenever the spell line is not a marker kind. I use is_marker_kind for that check, and I still need to confirm it covers exactly the four marker characters. One more flush goes after the loop, before check_rest_of_po reads further. Kept lines point into the reader's buffer. I am relying on the reader flushing them before it refills, which next_line_slowly now does, so a claim_line that causes a refill does not leave stale pointers.

Tests should check that the merged output is identical to the old output. They should cover runs of markers that cross a buffer refill, a translation right after kept lines, strict and non-strict string handling, and a file ending on a marker line.